The preview has three rough edges. A search jumps to the page with the match, but nothing on the page shows where the word is. When the printing service (CUPS) is not answering, Print, F6 and "print range" give no clear reason, and the range prompt may still appear first. Saving ignores the extension the user types: "typed.pdf" with the page-file entry selected is not saved as a PDF, and a name typed without an extension gets none. The preview should mark the word it found, explain why printing is impossible, and let the typed extension choose the format. Tests should fix all three.

The preview tests cover searching only as far as page movement. `searchFindsTheNextPageAndStartsOver` checks which page is reached and when the search starts over, and nothing checks what the user sees on that page. The save test types "saida.txt" for every entry and expects names like "saida.txt:wmf", so today the chosen entry decides the format even when the typed extension names another one. No test prints with an uninstalled printing system, because every test uses fake printers. The production side is ready: the preview image has a highlight, CUPS is asked for a reason, and a save-format decision exists. The tests now need to pin that behaviour down.

For search, I want a page where the word sits in the middle of a longer line, "Código ALFA do lote" on page 2, and a second hit alone on page 5. The search is for "alfa", so it probably matches without regard to case, though I should check what the last argument of `FindInMetafile` means. The first check has to be geometric. The rectangle `FindInMetafile` returns has to lie inside the text record's `Bounds` from `TQREmfPlayer::Texts`. It has to start well past the line's left edge and be less than half as wide as the line, so the whole line is never marked. Then it is checked on screen at zooms 40, 100 and 250. `HighlightRect` must be non-empty. More than a third of the inner pixels must be yellowish, since letters stay dark under a multiply blend. No yellowish pixel may appear outside the mark. A screenshot at 100% is saved for review.

The mark must also follow the search. The next search lands on page 5, the mark lies inside the viewport without any manual scrolling, and going back to page 2 shows neither the rectangle nor any yellow pixel. A search that finds nothing leaves no mark. These edge cases matter because the highlight is tied to a page number and could go stale.

Printing is harder to test because the CUPS client reads its server address once per process. So `CUPS_SERVER` has to be set to a socket path that does not exist in `initTestCase`, before anything touches the library. Every other test uses fake printers, so pointing the whole process at a dead service costs nothing there. The new test builds a real `TQRPrinter` and first asserts that `GetPrintersInstalled()` is false. It then runs the button, F6 and the range command as data rows. Each must show exactly one message with the "service is not responding" wording. The range command must not prompt for pages first, and the page must stay at 1. I prefer asking the real client library over faking the condition, because telling "no printers" apart from "service down" is the whole point of the test.

The save test changes shape. The rows now carry the typed name, the entry, the expected export as name and format, and the page file expected on disk. The typed extension wins when the dialog offers that format: a pdf name with the page-file entry gives a PDF, an upper-case TXT with the PDF entry gives text, and a qrp name with the text entry gives a page file. With no extension, or only a trailing dot, the entry decides and supplies its extension. An extension the dialog does not offer, "v2", stays as typed in the entry's format. The rtf and xls rows now type those extensions.

Files go into a `QTemporaryDir`, so the test can list what was written. The note-taking filters write nothing, so only an expected page file may appear, and it must be non-empty. Exports are compared by file name only, since the path is now the temporary one.